Link failure checks are spread across several test files. The echo test has a foreign-key row with stray frames, the framing test has a stray-frame row, and the link test has peer-close rows and a time-out message check. The same link faults now get checked at every exchange by LinkFailureSweepTest. The single-exchange duplicates should go, so each test keeps only the checks that belong to it.

The echo test in DeviceTest runs a table of faults on the echo command. Most rows are the echo's own: a payload length of 17 or 15 gives "Response length is different from request length", and a wrong byte 14 gives "Invalid response from echo command". The "under another key" row is different. It pairs Fault::ForeignKey with Fault::StrayFrames(echo, 3) and expects "Cannot get response for sent command", which is a link-level failure and not an echo check. LinkFailureSweepTest now covers stray frames and foreign-key frames at every exchange, and this includes the echo. So I drop that row and add a comment on the test that points to the sweep.

Without the long row, the clang-format-off table can use narrower columns. The same cleanup applies elsewhere. In FramingTest I drop the "four stray frames" row and the answerRemains field. In LinkTest I drop the close rows and the time-out message check, so wait counts are now always 2. TestPeer::Close then has no callers and goes too.